When the grid's footer shows a sum, average or count, the total often needs more room than its column has. It then gets clipped or replaced by overflow marks, and the user cannot read the figure without resizing the column by hand. This matters most for money columns drawn as digit cells, where each digit needs a fixed cell. Whenever the totals change, the grid should widen any visible column whose footer total does not fit, so that the total shows whole. It should never narrow a column, and a column set to zero width should stay hidden.

Today HandleSumListChanged only calls InvalidateFooter. The footer is repainted with new totals, but column widths stay as they were, so a longer total overflows its column. I want a width-fitting pass that runs after the invalidate. It goes over the visible columns with positive width and skips any whose footer a field rule leaves empty. For each footer row it considers only rows of type fvtSum, fvtAvg or fvtCount, and it takes the widest needed width. The helpers I need already exist in the drawing code: MoneyDigitsOfColumn and FooterLeftEmpty. I will move them out of their anonymous namespace into the money-cell module so the grid can share them. I will also add a FooterFitWidth there. For digit-cell columns it counts the digits times the cell width; for other columns it measures the rounded text. In both cases it adds FooterMargin. Cell width is measured from the footer's font through a QFont overload of MoneyCellWidth, since there is no canvas at this point.

Setting a width can re-enter this code if width changes trigger layout or sum recalculation, so a fittingFooters_ flag guards the pass and a scope guard resets it. The same flag, exposed as FittingFooters, probably lets width-change handlers tell that a change is not the user's. A column sized in characters rounds the pixels it is given, so after SetWidth(needed) the width may still fall short. In that case I add one more character's width, rounded up from CharacterWidth. The pass is skipped while the data link is inactive, and columns are only ever widened.

Tests should pin down several cases. A long sum widens its column. A wide column is left alone. A zero-width or invisible column is untouched. A money column widens by digit count times cell width. Rows that are not sum, average or count are ignored.